App links and logo picture paths read back from the settings are cut to 63 characters without any warning, so a longer link reaches the device broken. Settings should come back whole. A link the device cannot hold should be refused with a clear reason, never shortened.

Today `IniFile::profileString` passes every value through `cutProfileString`. That function truncates at `ProfileStringLimit` and steps back one character so it does not split a surrogate pair. The keys flagged `cut63` (both app links and the logo paths, per the test) come back as their first 63 characters. The real limit lives elsewhere: the device keeps each link in a 256-byte field of the command-186 record, zero terminator included, so 255 UTF-8 bytes. Cutting characters at an arbitrary point is wrong twice over. It is the wrong unit, and it silently corrupts a URL or path. So I drop the cut entirely, update the fuzzer's cut checks, and check whether `cut63` is still used anywhere.

I add `appLinkProblem`, declared beside `appLinkFileText`. It measures UTF-8 bytes. For iOS it counts `appStoreLinkPrefix()` plus the field, and only when the iOS row is shown and non-empty, because a hidden row sends nothing. It returns operator text naming the offending link. `dealWithLogo` calls it before staging anything, but only when links are both wanted and supported. The tests should pin 255 versus 256 bytes, three-byte characters, the prefix boundary, a hidden iOS row, and that a refusal stages no file.